The calculator window cannot be made larger or smaller. It keeps one fixed pixel size taken from the model's twips, which is cramped on high-resolution screens and hard to read for some users. The calculator, its panels, the periodic table and the paper tape should be able to zoom in steps. This should work from View > Zoom In, Zoom Out and Actual Size with Ctrl shortcuts, and also by dragging the window's border, which should settle on the nearest step. The zoom should persist between runs.

Today the toolkit's setWindowSize turns the model's twips straight into pixels and calls setFixedSize, so the user can never resize the window. The main window also keeps bodyHeight_, worked out once from kNormalHeight minus the menu bar's height, so that compact size can clip the body. Fonts and margins are fixed at build time through pixelFont and scaledPixels, so nothing can follow a change of scale. To zoom, I let the window size itself. QtToolkit::attach takes an optional sizeWindow callback, and setWindowSize forwards the twips to it; windows that pass none keep the fixed size as before. The main window remembers the twips the model last set (twips_) and the pixel size it last asked for (sized_). windowPixels scales the client area by the zoom but leaves the menu bar at the desktop's size, so the old bodyHeight_ formula has to go.

A border drag must be allowed across the range of zoom sizes instead of being blocked. A resizeEvent override restarts a single-shot timer, and when the drag pauses, fitZoomToSize picks the step nearest the size the user left. Comparing against sized_ keeps my own resizes from counting as drags. zoomBy handles 1, -1 and 0 for actual size. Fonts, margins and refresh need to re-run on each zoom, probably through followZoom and setZoomedFont. Tests should pin down the step limits, rounding to the nearest step, and that Ctrl+= also zooms in.